Form texts can show an earlier question's answer by writing its name in braces, as "{Name}". Today, when an edit or removal runs into such a reference, the user gets no message explaining what happened. Two cases need one. When a text names a question that is only asked later, or names itself, the edit is refused and the user should be told why. When a question that other texts show is removed, those texts stay as written, and the user should be told which ones still name it.

The message file already turns each Notice kind into translated text in noticeText. In tell, it sends the "work done, and what followed" kinds (AskedAlwaysAfterEdit and AskedAlwaysAfterRemoval) to showInformation. Any other kind that is not a question goes to showExclamation. The operations are gaining two new kinds. PipedFromLater is a refusal whose subject is the question that was named. PipedQuestionRemoved has the removed question as its subject and the texts that still name it in names. Both need wording in the "OutcomeMessages" context. Without it, noticeText falls through to its empty return and the user sees a blank dialog.

PipedFromLater needs no special routing, because the existing non-question branch already shows it as an exclamation, which suits a refusal. PipedQuestionRemoved is different: the removal did happen and the texts were left alone, so it belongs with the AskedAlways kinds under showInformation rather than as a warning. I join the names with "', '", the same way the AskedAlways messages do. A test should check that removing a named question reports PipedQuestionRemoved with exactly the affected texts, and that an insert referring forward is refused with PipedFromLater.